When a sample file uses CRLF line endings and a quoted sample name holds a lone carriage return, that carriage return must survive reading as part of the name. Nothing currently guarantees it, so a line-ending cleanup could silently alter names.

The reader's table of cases already covers quoted names with commas, embedded newlines and doubled quotes, but every one uses bare LF endings. Nothing checks how a carriage return is treated when the file ends its lines with CRLF. The exporters are moving to a line-by-line sink, and the genotype table's rows end in "\r" there, so line endings are handled in pieces now. That makes it easy for the reader to drop every carriage return, or split on one, instead of removing only the one that belongs to a line ending. I still need to check how the reader handles CR today.

I am adding one case. The input is a header "Sample,E1" and one row with "a\rb" quoted, both ending in CRLF. It expects label E1 and a single row "2|a\rb|1", with the same empty third field as the neighbouring cases. This pins down three things: a CR inside quotes is kept as content, it does not end the record, and the CRLF terminators leave nothing behind in the last cell.